Help files whose lines end in a bare CR are treated as one long line. Topic and fields markers are then missed, and the page-cost estimate is wrong. Help text should accept CR, LF or CR LF line ends, as Markdown does. Pages found for a topic should come out with their lines ending in LF, whatever ended them in the file.

Right now ForEachLine splits the help text only on '\n'. A CR LF file leaves a '\r' at the end of each line. To cope with that, Trimmed counts '\r' as blank, and EstimatePageCost special-cases '\r' in its blank-line test, its word counting, its piece characters and ListItemsStarted. A file with only CR line ends is never split at all, so no topic line or fields line after the first line is found. The fix is to split lines in one place that knows all three endings, and to have both the help page code and the cost estimate use it. Once lines come without their ends, the '\r' special cases in Trimmed and in the cost code are dead and could hide real content, so I drop them. That also changes the cost comment, which will no longer count CR as a line-break piece.

The header comment has to say that lines may end in CR, LF or CR LF, and that FindHelpPage's output uses LF. I should check that the code building the page does append LF and not the original ending. Tests should cover several cases. A CR-only text and a CR LF text should each find the right topic page. A CR LF followed by a CR should count as two line ends, not one. A text that ends without a line end should keep its last line. The cost of the same page should be equal whichever ending it uses.